The simulator test client builds its own request frames: start byte, length byte, payload and XOR check byte. The simulator builds the same frames in its own code. Keeping two copies means the client and the simulated scanner can drift apart without any test noticing. Other test files now frame bytes through the simulator's shared code too. The client should frame requests exactly the way the simulator does, from one definition. It also carries a Purge helper that should no longer be part of the client.

Right now sim_client defines a free function, Frame. It takes a payload and emits 0x02, the payload size cast to a byte, the payload, and then a check byte: the XOR of the length byte with every payload byte. SimClient::Send prepends the command to the params and writes Frame of that. The scanner-sim tool has a frame_parser header that exposes scanner_sim::BuildFrame, and the framing tests and packet-protocol tests are moving to it. So I'll include that header, have Send call BuildFrame, and delete the local Frame. With one encoder, a framing bug cannot hide by agreeing with a twin.

The length byte is the edge case to watch. A 256-byte payload must give length byte 0x00. The framing test asserts frame[1] == 0x00 on a BuildFrame result, so BuildFrame has to keep that wraparound. While I'm in Send, I'll size the payload to 1 + params.size() filled with the command byte and copy the params in after the first byte. I'll also drop Purge, since the tests that flushed the line between steps are probably being folded together. Any remaining callers of Purge or Frame still need a look, along with the matching declarations in the header. SpeedOf keeps its mapping: 2400, 4800, 19200, 38400, 57600 and 115200, with B9600 as the fallback. A small pair table is shorter to read than the switch.

Tests should pin the exact bytes on the wire. The info request 02 02 9E 00 9C should get back the ten-byte answer with check 0x0F. The longest payload, 256 bytes, should frame with a zero length byte. A request sent through Send should appear in the scanner's log with the right command and params, so the simulator's own parser confirms the client's frames.